Two test files each keep their own private helper for checking that the model terminal shows a given frame at its top-left corner, glyph and colour. The copies have drifted apart. The encoder model test's version reports which cell differs, what the terminal shows there and what byte and colour the frame expected. The terminal output test's version only says "cell (x, y) differs". Both suites should share one check, so that a failure in either reads the same and gives the full detail, and the next test that needs this check has one to reuse.

Today each file defines a `shows` function in its own scope. Both walk every row and column of the frame and fetch the CHAR_INFO at `row * frame.width + column`. Each compares the terminal's `ModelCell` glyph against `cp437ToUtf8` of the character byte, and compares the cell attribute against `Attributes & 0xFF`. The logic is the same in both, and only the failure message differs. In the encoder test the failure gives the frame size, the shown glyph and attribute, and the expected byte and attribute. In the output test it gives only the coordinates. That makes the output-side failures much harder to read. It is plain duplication that has already started to diverge.

I will move one copy into a shared test header next to `frame_maker.h` and `model_terminal.h`, inside the `testing` namespace like `FrameMaker` and `ModelTerminal`. I will keep the richer message, because it is the more useful one. Then I will replace every call to `shows` in both files with the shared one. I considered a gtest matcher or a custom predicate formatter, but an AssertionResult function already works with ASSERT_TRUE and EXPECT_TRUE at every call site. Keeping that shape changes nothing about how the tests read.

Both files will still include `cp437.h`. They may no longer need it once the helper moves, which is worth checking, but the shared header must include it together with `model_terminal.h` and `frame_maker.h`. The new source or header also has to be added to whatever build target compiles these tests. The helper needs no new test of its own. The existing encoder and output tests exercise it. What matters is that it still fails on any glyph or low-byte attribute mismatch within the frame's width and height, and ignores cells outside the frame.